The assembler tests have grown long and overlap. Two standalone tests re-check blank lines, trailing line ends, the empty source and the `*End*` marker. Each needs its own setup, but each is really one input and the words it should produce. A few number-format cases also add little beside their neighbours. I want the assembler tests made shorter and easier to scan, in line with the trimming going on in the emulator and form tests. They should still cover the same behaviour: blank lines are ignored, an empty source assembles to nothing, `*End*` stops assembly, and blank lines leave no trace in the listing.

Two tests stand apart from the rest of the assembler suite. BlankLinesAndTheLastLineEndChangeNothing assembles a two-line program several times: bare, with a trailing CR LF, and with blank and space-only lines scattered through it. Each time it compares the listing, and after the bare run the whole machine state, then assembles an empty source and checks for an empty listing, size 0 and blank memory cells. LinesEndAtCrLfOnlyAndALineReadingEndEndsTheSource drives Assembler directly. It checks that GetLine splits only at CR LF and returns `*End*` once the source runs out. It also checks that an explicit `*End*` line stops assembly after the first LI.

Most of what these tests assert is a source turned into words. The Encodings suite already handles that shape. It fills memory with 99, assembles from address 0, compares the words written and the boxes shown, and requires the word after the image to keep its 99.

So I will fold the behaviour into Encodings as rows. An empty string with no words checks that nothing is written. A source wrapped in leading, doubled, space-only and trailing blank lines must produce exactly LI 10 and OUT 0. That covers both "blank lines change nothing" and "the last line end changes nothing" in one row. A source with `*End*` between two LIs must yield only the first LI's two words. Because the next word must stay 99, that row also proves the second LI never reached memory. A short comment on that row says why it stops early.

What the standalone tests checked beyond words was the listing. To keep that, I will extend the listing test with an empty line in the middle of its source. The expected listing stays as it is, so the test now also pins that blank lines produce no listing row. I will rename it to ListingSkipsBlankLinesAndShowsWordlessLinesAndAreas.

Some things no longer get a direct check, and I accept that knowingly:
- GetLine treating a bare CR or a bare LF as part of a line. No remaining row here exercises it. Whether CR LF reaching the engine is still covered elsewhere needs a look. The form test that types lines and saves them probably still checks that.
- The explicit blank-cell check on lblCode after an empty source.

I am also dropping the `&O17` and `1E2` rows. They go through the same numeric parsing as the `&H` and decimal rows beside them, so they add little to this table. Before I remove them, I should confirm nothing else depends on octal or exponent forms being pinned.

The new rows must hold on their own terms:
- The empty-source row passes only if assembling nothing leaves address 0 at 99.
- The blank-line row passes only if no blank line emits a word or shifts an address.
- The `*End*` row passes only if the words stop after the first LI.

None of these should show a box, which the table's default of no boxes checks. The sample-file and remaining Encodings rows stay as they are, so the rest of the suite's expectations do not move.